Each journal begin record for a save keeps, for every WMA file and every MP3 whose ID3v2 tag changes, the whole old region at the file's start. For writes in place it also keeps the whole new region. These regions are the ASF header or the ID3v2 tag with its padding, and they can be large, so the records grow with them. I want much smaller records. Undo must still rebuild the old region exactly, and recovery must still detect a half-finished write made in place. Journals written by the two earlier record formats must still decode.

At the moment an `Entry` carries `oldHeader` and `newHeader` as full byte arrays. `EncodeBegin` writes them base64 into parallel columns: "h", "hn", "g" and "z" for WMA, and "vo", "vn", "vg" and "vz" for tagged MP3s. `DecodeBegin` reads those columns back. Recovery compares the bytes at the start of the file against both whole regions, or checks them byte by byte with `EachOldOrNew`. `RecordSize` estimates the record from these byte counts. So a multi-megabyte tag with pictures can appear in the record twice.

Undo only needs the old region. The new region is already in the file. I'll store the old region as a delta against the new one (`EncodeDelta(newRegion, oldRegion)`), along with the SHA-256 and size of each region. `RebuildOld` reapplies the delta to what the file holds. It refuses a claimed size above 256 MiB and accepts the result only if both its size and its digest match. I could keep only digests, but then undo would have nothing to rebuild from. Keeping the regions whole is what causes the size problem.

Writes in place are the subtle case. To tell a torn write apart from some other change, I need the bytes that differ. `DescribeRegions` trims the common prefix and suffix and keeps only the changed span (`spanAt`, `spanSize`, `oldSpan`, `newSpan`). Whether those spans go into the record or into the action's pre-image file is decided when the action is recorded, so `spansInRecord` starts out false. Classifying the region then becomes a digest check against new and old. If neither matches, the span must hold only old-or-new bytes, and patching the old span back in must reproduce the old digest.

The new format lives in one helper that is used twice. It is keyed by a prefix, "v" or "w", with columns d, h, g, q, z, p, l, so and sn. A `spanAt` of -1 marks an entry that is not in place. Records of the second version are recognised by the presence of "vo" or "h". None of the new keys is exactly "vo" or "h", although "vg" and "vz" are reused, so detection has to rely on those two keys alone. A second-version record goes through `DescribeRegions` with its whole regions. It is rejected if an in-place entry's regions do not match in size, and it sets `spansInRecord` to whether the entry is in place. In first-version records the new header is unknown. Passing an empty new region makes the delta pure literal bytes and leaves the entry not in place.

On decode, `Take` has to reject short columns, empty digests and a negative old size or span size. For an in-place entry it also rejects a span that runs past the old region, and stored spans whose lengths don't match `spanSize`. A span size of zero counts as held in the record. The WMA state character now follows `HasRegion` (`oldHeaderSize >= 0`), because an unreadable file is marked by -1 rather than by an empty header. The 'v' path still requires a non-empty `newDigest`, and WMA still requires that the decoded in-place flag matches the 'I'/'R' state.

`RecordSize` goes away, so every caller of it needs a look. The pre-image file, the entry builders, `NewTagSize` and the torn-write classifier have to move to the new fields too. Tests should cover several things:
- an encode/decode round trip for in-place and replaced entries of both kinds, checking that digests, sizes and spans survive;
- `RebuildOld` reproducing the old region, and failing on a wrong digest or an oversized claim;
- identical regions giving a span size of zero;
- second-version and first-version records decoding and classifying as before;
- `Take` rejecting truncated or inconsistent columns.